When the server's file list has two rows that name the same file, the patcher fetches both, and whichever download finishes last is the file that gets installed. Only rows that are spelled the same, or that differ only in letter case or slash direction, are noticed today. Spellings such as "sub//a.txt" and "sub/a.txt", "./x.dll" and "x.dll", or on Windows "a.txt. ." and "a.txt" get through. Such a list should be refused as a whole, before anything is hashed, and the refusal should name both rows. Names should be compared the way the running system compares them. The server-folder check should catch these same cases.

In check_server_folder, rows are keyed in two maps. first_row uses the path as written. first_row_any_case uses ascii_upper of the path with backslashes turned into slashes. Neither map normalises the path, so "sub//a.txt", "./x.dll" and "a/../x.dll" each look new. The Windows rule that drops trailing dots and blanks is not modelled either. On the client, the CheckFileStatusTest fixture lists "changed.dll" twice and expects it twice in status.changed. A duplicate is therefore simply fetched twice today.

I want one key function, used by both the server check and the client list, that says which file a listed path names on a given platform. It starts from normalize_path for that platform. On Windows it then lowercases ASCII letters, strips every trailing dot and blank from the last name, and removes one trailing dot from each folder name not ending in "..", leaving ".." alone. Patching the uppercase-and-slash folding in place would still miss normalisation and would leave two separate notions of "same file". Letters beyond ASCII stay as written, because I won't guess at Unicode case rules. On POSIX a backslash is an ordinary name character, so "sub\\a.txt" and "sub/a.txt" differ there. A helper returns the first colliding pair in list order, earlier index first. The server check gets a new map keyed by the POSIX key, with the message "the same file as row". The existing Windows map switches to the Windows key. The exact-duplicate check stays first.

The tests should pin down pairs that match on both systems, pairs that match only on Windows (case, backslash, trailing dots, folder dot), and pairs that never match ("a.txt.bak", "sub/a.txt" vs "a.txt"). They should also pin the pair order: one list gives (0,4) on POSIX and (1,2) on Windows, and a list with no collision gives nullopt. The fixture needs its duplicate row removed, so the valid counts drop by one. A new client test should check the refusal text naming both rows.